When two neighbours of a domain lie on the same plane, they really share one face. The listings and the count of adjacent polyhedra should treat that shared face correctly. The neighbour listing should show which face such neighbours share. The domain listing should print each face once, under its first neighbour. The summary's adjacent-polyhedra count should count neighbours across a face, not faces. Without this, the output misstates the domain's geometry.

The header comments today describe one row per touching neighbour in the domain listing. They describe adjacentPolyhedra as faces plus edge and vertex contacts, so faces and face-neighbours are taken to be one-to-one. Pass 1 in the crystal code is being taught that a neighbour whose plane coincides with an earlier face's (same vertices, normal equal within EPSX) shares that face. Such a neighbour adds no face and no NFV, but it still counts among the neighbours across a face. After that, faces and face-neighbours can differ in number. Each listing declaration and the adjacentPolyhedra field need their contracts restated. WriteNeighbourListing shows the shared face's number for coinciding neighbours. WriteDomainListing prints each face under its first neighbour, plus the edge and vertex contacts. adjacentPolyhedra counts neighbours, not faces.

I keep the signatures as they are and change only the documented meaning, because the callers pass the same input. A test should build two neighbours on one plane and check four things. The domain listing prints one face row for the two. Both neighbour rows show the same face number. The relative volume is unchanged. adjacentPolyhedra is one more than the face count would give. The implementations behind these declarations still need a look to confirm they follow this contract.